Data transfers run through an abstract sink/source interface that has only one real user: the in-memory listing buffer. That buffer has to implement an upload method it never uses, and every data command goes through one generic routine built for both directions. The aim is to drop that indirection, so a listing is simply collected into the buffer and other transfers work on the data connection directly. Behaviour should stay the same.

Today COutputStream derives from ITransferNotification. Its ConsumeBytes is an override, and its ProduceBytes just sets count to 0, because a listing never uploads. RunDataCommand takes the interface and, probably using IsReceiving, picks ReceiveIntoSink or SendFromSource. The sinkStopped flag lets a sink end a transfer without counting as a failure. All of that generality serves one concrete class. I plan to delete the interface and make COutputStream a plain final class with a non-virtual ConsumeBytes. The "false once past the limit" contract and Overflowed stay as they are.

On the client side I plan two pieces. OpenDataTransfer sets the representation, sets restartAt to the offset only for the open, opens the connection, and returns the socket with transferInProgress set. ReceiveListing then feeds LIST or MLSD output into the stream block by block. Other callers of RunDataCommand, ReceiveIntoSink and SendFromSource still need a look so they can move to the new pieces. While I'm in this code, I'll fold the repeated send-read-ShowRefusal pattern into one Exchange helper.

Tests should pin three things. Overflow must still stop collection and report through Overflowed. restartAt must be back at 0 whether the open succeeds or fails. A failed open must discard the socket and leave transferInProgress false.